The PNG writer accepts only straight RGBA8, but the renderer's canvas is premultiplied, so callers have to un-premultiply a whole copy before encoding. Let callers pass premultiplied pixels and still get a straight-alpha PNG. Also, slides with long runs of identical rows should encode faster without changing the decoded pixels.

Today write_png_rgba takes exactly width * height * 4 bytes of straight RGBA8. PngSettings carries only a filter, which defaults to Up, and a libdeflate level. The canvas comes out premultiplied, so each caller has to un-premultiply the full image into a second buffer first. I want a premultiplied flag in PngSettings, default false so existing callers keep their behaviour. With the flag set, the writer un-premultiplies row by row while filtering, into small buffers of its own, and the file holds straight alpha.

The second need is speed on images with long stretches of rows equal to the row above. The Up and Paeth filters turn such a row into zeros. A run of them can go out as deflate blocks of its own at a few bits per row instead of passing through the compressor. Short runs stay with the compressor, since a separate block costs more than it saves. The output must stay a single zlib stream. That means the Adler-32 checksum has to be computed over the whole scanline data, repeated rows included. Filters None, Sub and Average take none of this path. Tests should check that decoded pixels match for each filter, for premultiplied input, and for row runs just below and above the threshold. They should also cover an image whose first row cannot repeat anything. The header comment needs updating too.